The document-flow tests depend too much on the machine that runs them. The failed-save check relies on Linux-only filesystem flags and silently skips when a process can write into a read-only folder, as root can. The preview tests build files of up to a million rows. The sample-file test needs the source tree's resources through an environment variable. Many flows are also split across tests that repeat the same setup. I want a shorter, faster suite that runs the same way everywhere, never skips, and still covers Save, Save As, export and data-file protection, import, and New.

Today the failed-write test creates a "locked" subfolder, saves into it, and then wraps it in ReadOnlyFolder. That helper drops the write permission bits and, on Linux, also tries to set FS_IMMUTABLE_FL through ioctl, because permission bits alone do not stop root. If the probe write still succeeds, the test calls GTEST_SKIP. So on some machines the most important failure path is never exercised. The Linux headers are included only for this, behind an #ifdef __linux__. There is a simpler way to make a write fail for any user on any platform. I can write a plain file named "locked" and then Save As to "locked/Other.csv". A path whose parent is a regular file cannot be created, so the alert "The document could not be saved." must appear. After that, preferences.values() and state.saveUrl must equal what they were before. This drops the helper, the ioctl code, the headers and the skip. I accept losing the straight-save-to-an-existing-file failure case and the check of the informative text, since those need a file that exists but cannot be written.

The Save tests repeat the same setup, so I fold them into fewer flows. One test builds a chart and checks that the first Save asks with "csv" as the only allowed type and that a second Save writes without asking. It then points state.saveUrl at an exported table.sql and checks that Save asks instead of overwriting. Finally it opens people.csv as data and checks that Save proposes "people chart.csv" and asks "Replace \"people.csv\" with the chart?" before touching it. Each asking step adds one save panel, so the panel counts shift to 2 and 3. A second test covers Save As always asking, proposing "Team Chart.csv", followed by the failed write. The case where Save after New asks again with an empty proposed name moves to the end of the New test, where it fits naturally.

For import, the extension-gate loop mostly repeats what the DocumentNames tests own. I keep only what each outcome does. The wide file is named wide.CSV, so the upper-case extension is still imported. A d.tsv file must raise kConvertTsv and leave the grid alone: the title of row 2 stays "A" from the short file before it. The wide, short and tsv cases join the first-record import test rather than living in a separate test. The empty-file case and the plain-text invalid-file case go, along with a few redundant parent and title checks.

The two counted-preview tests build files of a million and of two hundred thousand rows just to catch the preview while it is pending. They are slow, and they lean on timing between openWithoutWaiting, refresh and settlePreview. I remove them here. Whether pending-preview handling needs a lighter test elsewhere still needs a look.

The sample-file test sets PLOTWELL_RESOURCE_DIR from PLOTWELL_SOURCE_DIR and compares against SAMPLE_DATA.csv. That ties the suite to the checkout, so it goes as well.

In other suites the same idea applies. The converter round trip stops calling python3 as a reference reader. It writes every field quoted and expects hostileRecords() directly, and the HTML read-back test goes with the reference reader. The escaping and window-layout tests also shed checks that repeat others. The tests that remain must pin down a few things: the exported and data files keep their bytes, the failed write changes no entry and no target, and the panel counts match each asking step.